The HPACK benchmark only reports timings from Google Benchmark. It never says how many bytes our encoder writes compared with nghttp2 on the same header corpus. Compression size is half of what matters for an HPACK encoder, so we can't tell whether a speed gain costs output size. We want a per-folder table of encoded bytes for both encoders, their ratio, and encode time per field for each, plus an overall byte total. We also want our encoded output checked by decoding it back. There should be an option to print only this report and skip the full benchmark run.

Right now the file ends in BENCHMARK_MAIN(), so the binary does nothing but run the registered benchmarks. corpus_encode gives per-field rates for each folder, but it doesn't record output sizes. Byte counts are the number that shows whether our encoder's table and Huffman choices are as good as nghttp2's. To get a size comparison I need a custom main that prints a report first and then hands off to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro would have expanded into anyway.

For the sizes I'll write a helper that walks corpus() and picks out the stories of one folder. For our side it creates a fresh Encoder per story and sums out.size() after each ours_encode call. For nghttp2 it creates a deflater per story with nghttp2_hd_deflate_new(&d, 4096), sizes the buffer with nghttp2_hd_deflate_bound, calls nghttp2_hd_deflate_hd, and aborts on a negative return. One encoder per story, with table size 4096 on both sides, keeps the comparison fair and matches how a connection would start. The nghttp2_nv arrays are built up front with to_nv, indexed by story position in parallel with corpus(). That keeps conversion out of the timing and makes nvs[i] line up with corpus()[i]. I time each whole folder pass with steady_clock. The result is coarse, but it goes next to the byte counts; the precise numbers still come from the benchmarks.

Timing noise is the obvious problem. So I run both encoders in interleaved rounds and keep the best time of each, which reduces drift from frequency scaling and cache state. The round count defaults to 15 and can be changed through VELMORA_HPACK_ROUNDS. Bytes should come out the same every round, so keeping the last value is fine. Time per field divides by the field count summed over the folder's blocks.

Before any timing, every story goes through a round trip: encode each block with our encoder and feed the bytes to ours_decode with the original fields as the expectation. A size win is worthless if the output is wrong, and this check runs on every invocation at little cost. I'm assuming ours_decode reports or aborts on a mismatch the same way it does in the decode benchmarks; that still needs a look. Block{0, out, b.fields} has to match Block's aggregate layout, and I should confirm the field order.

Folders print in first-seen order, which I track with std::find into a vector. That keeps the table in corpus order rather than alphabetical, which is fine. The totals row prints only bytes and the byte ratio. A folder with no fields would divide by zero in the per-field column. Every folder comes from an existing story, but a story with only empty blocks would still hit it, so it's worth keeping in mind. I flush stdout before the benchmark library starts writing so the two outputs don't interleave. VELMORA_HPACK_SIZES_ONLY makes the program exit after the report.

New includes are <algorithm> for std::find and std::min, <chrono> for the timing, and <cstdio> for printf. The check that matters most is the round trip, and it runs automatically. By hand I'd confirm the totals equal the sum of the rows, and that byte counts don't change between runs.